The main window's menus can't be driven from the keyboard. The File menu and its items have no access keys, so pressing Alt+F goes into the search box as text instead of opening the menu. The usual shortcuts also don't work: Ctrl+O doesn't add from a playlist, Ctrl+S doesn't save one, and Ctrl+Q doesn't quit. Every command, About included, should be reachable from the keyboard, with the standard shortcuts, so keyboard users don't have to reach for the mouse.

In buildMenus the File menu and its actions are created from plain titles: "File", "Add from playlist...", "Save to playlist...", "Remove missing files", "Exit", plus the top-level "About...". None of them has an ampersand, so Qt gives them no mnemonic. With no menu claiming Alt+F, the keystroke probably falls through to whatever has focus, which is usually the search line edit. None of the actions has a shortcut either. My fix is to put an ampersand in each title. I use &File, &Add, &Save, &Remove, E&xit and &About, which gives distinct letters within the File menu. Exit takes x, following the usual convention.

For shortcuts I use QKeySequence::Open and QKeySequence::Save rather than hard-coded Ctrl+O and Ctrl+S, so each platform maps them its own way. Quit gets an explicit Ctrl+Q, which means the QKeySequence header has to be included. Remove missing files gets no shortcut because it is destructive enough that it shouldn't fire by accident. The object names stay as they are, so anything that looks the actions up by name still works. Action shortcuts default to window context, so a test has to activate the window before sending keys. It should check several things. The menu title's mnemonic should equal Alt+F, and every action's text should yield a non-empty mnemonic. With the search box or list focused, Ctrl+O should load the chosen playlist and Ctrl+S should write the file without typing into the search text. Ctrl+Q should hide the window.